When the employee form checks which terminals are reachable and then assigns privileges, the wait indicator does not match the one used for other terminal work. I want every wait on a terminal to show the same busy indication, so operators recognise terminal communication consistently across forms.

In TfrmEmployee::SetPrivilege, two scoped blocks each create a BusyCursor. One covers assigner.unreachableTerminals(choice), and the other covers assigner.apply(choice, employees, barProgress(m_progress)). The unit info, network info and device action forms are gaining a shared terminal-busy guard around their device calls. This form should use that same guard so that all terminal waits look and behave alike. I'll include terminalbusy.h and replace each BusyCursor with a const TerminalBusy in the same inner scopes. That keeps the guard alive only during the terminal work. The MessageBox::ask prompt and the final notice stay outside the scopes, so the busy indication never covers a dialog that is waiting for the operator.

I'm not changing the structure or the report text. Whether BusyCursor is still used elsewhere in this file, or whether its include can go, needs a look. A test should check that the busy state is active during both assigner calls and is cleared before either message box appears, including on the early return when the operator declines.